When no context menu is open on a module, or the module it was opened on has gone after a new scan, asking for a configuration change or a full identity read still builds a command for some entry. Those requests should produce nothing to send instead.

Today `changeCommand` and `fullIdentityCommand` take `currentEntry()` and build a `DirectCommand` from it at once. They copy its target, write a trace with its address and type code, and format the text from the catalogue. They never check whether that entry is a real module. When no menu is open, or the module was removed by a rescan after `rightClick`, the entry is probably an empty placeholder. The result is a command built from blank or stale fields that could still be sent down the direct exchange.

I want each function to return a default-constructed `DirectCommand` with an empty text and no traces when `e.empty()` holds. Callers can then treat empty text as "send nothing". I'll update the `DirectCommand` doc comment to state that contract. I could keep filling the fields and only clear the text, but that leaves misleading traces behind, so returning early is cleaner. The test should cover both cases: no menu opened at all, and a menu opened on a module that is then removed. In both, the text must be empty. It should also check that `setLabel` and `cancelSetting` leave the table entry unchanged, which probably needs a look in those functions too.